When the server sends back a university search list far longer than the requested limit, the app passes the whole thing on. The school picker then tries to take in thousands of entries and the GUI stalls. The search should never return more results than were asked for, whatever the server sends.

Today UniversityAPI::search hands back the task from client.get<QList<University>>(searchPath(query, limit), st) directly. Whatever list the server returns goes straight through to the caller. The limit only ever goes into the request path, so a backend that ignores it can push thousands of schools into a picker that asked for a handful. The fix belongs at this API boundary and not in each view. I'll use a coroutine, in the same style as fetchUniversity in the anonymous namespace. It awaits the get, resizes the list down to limit, and co_returns it. Taking the client and query by value keeps them alive across the suspension. A capturing lambda would not do that.

There are edge cases. A negative limit probably means "no limit", so I cap only when limit >= 0. A limit of zero yields an empty list. A short list passes through unchanged. The notifications list path gets the same cap on its notifications array. A test should serve an oversized list and check that exactly limit items come back, in server order.